When the window starts up, it moves to its saved position even if that position is on a monitor that is no longer connected. The window then opens off-screen where nobody can see it. A saved position should only be used if it is still on a screen that exists.

Right now restoreSettings reads "window/position" and calls move() whenever the key exists, with no further check. If the position was saved on a second monitor that has since been unplugged, or the screen layout has changed, the window ends up outside every screen. The user then has no visible way to get it back.

I'll keep the existing behaviour but add a check with QGuiApplication::screenAt(position). It returns null when the point is on no screen, and in that case I skip move() and let the default placement apply. This needs the QGuiApplication include. The check only covers the top-left corner, so a window that starts on a screen but hangs past its edge is still accepted, and that is fine.

The existing test for remembered mode and folder should also move the window to a plain on-screen point, such as 40,30, before closing it. It should then check that a new window comes back at that exact position. That confirms the added check does not stop a valid position from being restored.